Every search in the records window re-sizes the table's columns to their contents. Widths the examiner has dragged get thrown away, and with thousands of listed tests each search pays for measuring them. The columns should be sized once, from the first tests listed, and keep whatever widths they have after that.

Today RunSearch calls Table->resizeColumnsToContents() after every query. That has two costs. Any width the examiner sets by hand is lost at the next search. And the header measures the contents of rows to pick a width, which probably costs a lot with a large listing. I want to size the columns only once. I'll add a columnsSized_ flag to the window, default false, and resize only when it is still false and the search listed at least one row. An empty first search, such as one with the archive closed or a filter that matches nothing, would otherwise fix widths from the headers alone.

To keep that one measurement cheap and predictable, I'll set the horizontal header's resize-contents precision to 100 in the constructor, so only about a hundred rows are measured. I prefer this to recording user resizes and replaying them, because it is simpler and needs no tracking. A test should check three things. An empty first search leaves the columns unsized. The first non-empty search sizes them. A later search keeps a width the user changed.